The BaseLock tests repeat the same setup in three places. Each one builds a lock directory holding a record from a daemon that died an hour ago: the directory is made, the record "4321 <time>" is written, and the dead time is worked out again. Two of those tests then repeat the same takeover steps: take the lock, start the record, and check that the check is running and that the record kept its old time. I want that setup written once, in the fixture, so the tests read as what they are about. Their behaviour and their failures must stay as they are today.

Today three tests in BaseLockTest seed a dead daemon's record by hand: ARecordLeftBehindStartsTheCheckUntilARunEndsIt, TheCheckFollowsTheTree and ALockFileSharedWithACopyOfTheTreeBecomesOneOfItsOwn. Each one does mkdir on the directory and computes `before_ - 3600` into a local `dead`. Each then writes "4321 " followed by that time into LockFile(dir). One of them builds the record as a std::string first, because it compares file contents later. Two of the three then take the lock, call StartRecord, and expect both CheckingIndexFiles() and RecordSince(dir) == dead. Nothing is broken. The same few lines are just copied, and a change to the record format would have to be made in three places.

My plan is to put the dead time in the fixture as a member, `dead_`, next to `before_`, so every test shares one value. I will also add two helpers. One leaves the dead record in a fresh directory and returns the record string. That return value means the hard-link test can still compare the copy's file byte for byte, while the other two can ignore it. The other helper takes the lock over a dead record and checks the starting state. I could go further and build a helper that also calls EndRecord or Follow. But the steps after the takeover differ in every test, and they are the part each test is actually about, so they stay inline.

The assertions need care. The takeover helper uses ASSERT_TRUE on Take, which only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on and call EndRecord or StillHeld on a lock it never got. The helper also has to return void, because gtest's ASSERT macros need that. In the helper that makes the directory, I will switch the mkdir check from ASSERT_EQ to EXPECT_EQ with the directory in the message. That keeps the helper able to return the record string. A failed mkdir will then surface through the write or the later Take instead of stopping the test right there. That is acceptable here, since mkdir on a fresh temporary directory should not fail.

TheCheckFollowsTheTree does not use the takeover helper. There the dead record is reached through Follow from another directory, not through Take, so only the record-leaving helper fits. Its `cause` string stays local to it. The hard-link test still makes its "copy" directory by hand, after the base one is seeded. Order matters there: the link has to be made after the record is written, and it still is.

The std::ofstream has to write exactly what the helper returns, so the content comparison keeps holding. Because the record is now built once as a string and then streamed, the bytes match what the earlier streaming of "4321 " and the time produced.

No new test is needed. The check is that all the BaseLock tests still pass and that each assertion still compares against `dead_` or `before_` the way the local variable did before. It is also worth making a takeover fail on purpose once, to confirm that ASSERT_NO_FATAL_FAILURE stops the test rather than letting it run on.